Full screen on a map view misbehaves in several ways. Alt+F4 in full screen closes the map view itself instead of leaving full screen. When no slide-down bar is available, the map cannot leave full screen at all. Entering twice toggles back out, and keys may not reach the map. Separately, a window destroyed while it still holds unsaved changes deletes its crash-recovery file, so those changes cannot be offered back on the next start. A pending placement also survives a map reset. Full screen should always be able to return to its frame, and unsaved work should stay recoverable.

Today `CMapView::OnNcDestroy` deletes the recovery file whenever the window goes, if a path exists. That is right after the user has saved or given up the changes. It is wrong when the view is destroyed while still modified and nobody was asked, because then the file is the only copy. I want the view to keep its file when `IsModified()` is true, unless it has been told the changes were dealt with. A single `m_bChangesDiscarded` flag set through `DiscardChanges()` does that. The frame sets it after `AskSaveChanges` succeeds in `CloseCurrentTab`, and on every view in `m_viewList` after `CloseAllowed` in `CMainFrame::OnClose`. Checking only `IsModified()` would not be enough: a map the user chose not to save is still modified, and its file must go.

Full screen reparents the view to the desktop. That makes Alt+F4 send WM_CLOSE to the view, and the default handling destroys it, taking the map with it. I add an `OnClose` handler that only calls `ExitFullScreen`. Outside full screen the guard in `ExitFullScreen` makes it do nothing. That fits the rule I am writing down in the header: the frame ends a view, a close message never does. I expect the frame destroys views directly rather than through WM_CLOSE, but that needs a look before I rely on it.

`ExitFullScreen` currently bails out when `m_pFullScreenBar` is null, so without installed services the view is stuck on the desktop. I key it on `m_bFullScreen` instead, and only touch the bar if there is one. I hide the bar at once with a new `HideBar` before the sliding `ShowBar(FALSE, TRUE)`, because a slide probably leaves it visible for a moment while the view goes back into the frame. `EnterFullScreen` gets a guard against being already in full screen or having no window, so a second call no longer toggles back out. It also takes focus, so Esc reaches the view. The frame's `ToggleFullScreen` should call enter or exit explicitly instead of the raw toggle.

On the way back, `ToggleFullScreen` asks `AfxGetMainWnd()` to recalc layout. The parent the view returns to is `m_pSavedParent`, so I try that as a `CFrameWnd` first and fall back to the main window. I also add an `Invalidate`, so the view repaints at its restored size. `OnMapReset` should clear `m_bPlaceFloating`, `m_bPlacePicture` and the new `m_nPlaceLineFlags`, because a placement was asked for on the old map. The frame's `OnClose` should leave full screen before asking its questions, so the dialogs are not hidden behind the view.

Tests should cover several cases. Destroying a modified view without `DiscardChanges` must leave the recovery file in place. With the flag set, or with an unmodified map, the file must be deleted. WM_CLOSE in full screen must return the view to its saved parent with the window still alive, and WM_CLOSE outside full screen must do nothing. Exit must work with no bar, and entering twice must stay in full screen. A map reset must cancel any pending placement.